The test harness dlopens the tarnheap library and looks up each exported symbol by hand, by string name. A consumer of the library should not have to repeat this. Loading and binding the entry points should be one supported call. It should report a plain failure if the library cannot be loaded.

Today load() calls dlopen on TARNHEAP_LIBRARY with RTLD_NOW | RTLD_LOCAL and prints dlerror() on failure. It then uses the lookup template to resolve "init", "tarnheap", "rrealloc" and "rfree" by name, casting each to a hand-written function-pointer type. These string names and signatures repeat what tarnheap.h already declares, so they can drift apart quietly. I want the header to provide a loader that fills a tarnheap_api struct and returns nonzero on failure. Then load() just calls api.init(realloc) and builds routed from api.tarnheap, api.rrealloc and api.rfree. I lose the dlerror() text, so the message becomes "cannot load" plus the path. After routed is set, the jemalloc NOLOAD probe continues as before.

The library's own source includes tarnheap.h too, and it must not pull in the loader, so it defines TARNHEAP_NO_LOADER before the include. I still need to check whether lookup has other callers or can go. A test should pin down that a missing library makes load() exit with status 1, and that a loaded library binds all three routed functions and init.